Reading a chain's rate table and its other input files all go through one fixed shared file unit, so two readers cannot have files open at once. One reader also bypasses the in-memory files used in tests. Each reader should read its file independently, honour in-memory files, and report read errors.

Today readRates checks fileExists, opens the file on the fixed chainUnit with openInput, reads with readRecord and closes the unit afterwards. The Reader class and probably other chain readers share that same unit number, so a nested or overlapping read would clash on it. A read failure (readRecord not returning 1) just ends the loop, and readRates then returns whatever `read` holds, probably true with a partial table. readListingSlots avoids the unit, but with a plain std::ifstream, which ignores useMemoryFiles. I want one helper in the file layer, openStream, that gives each caller its own istream. It returns an istringstream over the memory file when memory files are active, otherwise a binary ifstream, and null for a missing file, a directory or a failed open. Then chainUnit can go away instead of handing out more unit numbers.

With std::getline in binary mode, I strip a trailing '\r' myself so CRLF files parse as before. After the loop, if nothing else failed and the stream is bad, I report "read error" at the last line number. Opening failure still reports unreadable at line 0. Reader gets the same treatment: it holds the stream as a member, so its destructor and deleted copy members are no longer needed. Tests should pin down CRLF input, a missing file, reading from memory files, and reading rates while another chain file is open.